The comment above the test where a second start finds the first instance still starting wraps over three short lines, narrower than the rest of this test code. It should say the same thing in two lines, in keeping with the wider tidy-up of the test suite.

The comment on SecondStartEndsSilentlyAndBringsTheFirstForwardOnceItListens makes three points. First, a start that finds the first instance still starting (mutex held, no window yet) ends at once. Second, once the first instance listens, a stranger on its socket raises nothing, while a second start brings it forward. Third, neither case shows a box. It is wrapped at a narrow width, so it takes three lines where two would do. Other test files are being compacted in the same pass, with merged tests and combined assertions, so this comment should match that style.

I want to reword it into two longer lines without losing any point. "Still starting (mutex held, no window yet)" stays as it is. "A stranger raises nothing and a second start does" keeps the contrast between a stranger and a real second start. "No box" replaces "neither shows a box". Dropping "on its socket" is fine, because the test body makes clear where the stranger connects. The test body, its name and the CreateNamedMutex check stay as they are. No behaviour changes, so the test should pass exactly as before and needs no new assertions.